When the audio thread is held up past the cycle it placed a tone change for, the output applies that change a cycle late, but the player still schedules the rest of the tone as if nothing happened. The tone comes out shorter than it should. A tone whose start is delayed should keep its full length.

In StreamPlayer::schedule, the player works out the earliest replaceable frame from the output's standing and the oldest history snapshot. It pays no attention to what the renderer actually did. The renderer now counts, as lateFrames(), how many frames later than placed its changes were applied in total. A change placed into a cycle that has already begun gets applied at the next one. The player should make up that difference so the tone's end shifts by the same amount as its start.

lateFrames() is a running total, so I keep a seenLate_ member holding the part already made up for and only act on the growth. I convert the new frames to seconds at kAudioSampleRateHz and add them to bump_. I do this only while a tone is scheduled (scheduled_), because there is no length to keep when nothing is playing. When nothing is scheduled I still advance seenLate_, so that old lateness is not charged to the next tone. I skip all of this when rendering_ is null. A test should check that a late close reports the right lateFrames (the pulled-queue test expects 10), and ideally that the bumped tone keeps its full length.